The upsampler always uses a linear-phase low-pass, whose delay is half the filter's length. For output that is heard as it is made, on a sound device, that delay is pure latency and buys nothing. Live playback should be able to use a filter with the same magnitude response, and so the same image rejection and unity gain for a constant, but far less delay. Rendering to a file should stay linear-phase. The upsampler should also report how much delay it adds at the tone's frequency, so timing can account for it.

Today the constructor builds one prototype low-pass at the output rate, cut at 3.4 kHz: a windowed sinc with a Blackman-style window. It splits the prototype into factor_ phases of kTapsPerPhase taps and scales each phase to unity gain so a constant input stays constant. That filter is symmetric, so its delay is fixed at half its length at every frequency. That is ideal for a file, where delay is free. For a PortAudio stream or the paced output it is latency the listener hears. I want a choice of phase at construction, passed down through MixRenderer. MixRenderer should default to linear, so file rendering keeps its present behaviour. The two live paths should ask for minimum phase.

I don't want to shorten the filter or loosen its window, which would be the obvious way to cut delay. That would raise the images, and I want the tests to hold the images below -70 dB rather than the current -40. A minimum-phase filter keeps the magnitude response exactly and moves its energy to the front. I'll compute it by the real cepstrum. First I take the log magnitude of a zero-padded spectrum and transform it back to the cepstrum. Then I keep bin 0 and the middle bin, double the causal half and zero the rest. Finally I exponentiate the forward transform and inverse-transform it, truncating to the original length. I'll pad to 1024 points, many times the filter length, so cepstral aliasing stays far below the stopband. The stopband nulls would give log of zero, so I'll floor the magnitude at 1e-9 of the peak, which is -180 dB. I'll write a plain DFT rather than pull in an FFT library. It runs once per construction on a thousand points, so O(n²) is fine.

A few edge cases need care. The padded buffer must hold the whole prototype, so I need to check that factor times kTapsPerPhase at kMaxFactor fits in 1024. Otherwise the copy overruns. The cepstral result is no longer exactly normalised, but the per-phase scaling runs after the conversion, so each phase still sums to one and a constant still stays constant. I'll rename the loop variable from phase to p so it doesn't shadow the new parameter.

With minimum phase, the delay is no longer (length−1)/2, and it varies with frequency. So I'll measure it rather than assume it. That means the group delay of the scaled prototype, computed as the real part of the n-weighted transform over the plain one. I'll take it at 800 Hz, expressed in cycles per output sample as 800 / (8000 × factor), and store it in delaySamples_. I'll compute it from the rescaled taps rather than the raw prototype, so it describes the filter that actually runs. The header needs the member and probably an accessor. Whatever consumes the delay for timing still needs a look so that it uses the value.

Other places have to follow. The header needs the new enum and the constructor's second parameter. MixRenderer's constructor gains a phase argument that it forwards to upsampler_. PacedOutput and the PortAudio stream setup should pass minimum phase. Any other Upsampler constructions need to be checked against the new signature, or the parameter should get a default.

The tests should run both phases through the existing cases. The image test at factors 2, 6 and 12 should tighten its bound to -70 dB, which pins down that the conversion keeps the stopband. ConstantStaysConstant should run under both phases. A further test should check that the minimum-phase delay is well below the linear one, and that the linear delay matches half the length.